The error messages that Downloads shows when pulling or removing a model fail are hard-coded English, so translators can never reach them. They should go through the normal translation machinery, like the rest of the app's user-facing text, so localized builds show them in the user's language.

In Downloads::pull and Downloads::remove, the failure paths build their messages with QStringLiteral, "Couldn't get %1: %2" and "Couldn't remove %1: %2", and hand them to setPullError. A literal like that is invisible to lupdate, so these strings never reach a translation file. The fix is to wrap them in tr(). Downloads is a QObject and the lambdas capture this, so tr() resolves to the class context. I keep the %1 and %2 placeholders instead of concatenating pieces, because a translator may need to reorder the model name and the error text. Those arguments stay untranslated: the model name, and whatever error->description() returns, which may be server text.

This belongs with the same sweep through the other user-facing strings, such as the image, model sheet and session messages. The catalogs will then need regenerating. A test should pin down that, with no translator installed, the message still reads "Couldn't remove NAME: DESCRIPTION" exactly.